The fuzz harness for the mirror list exercises only the old one-slot-per-mirror bookkeeping. Mirrors can now hand out several slots each, and a taken slot may be either a multiplexed stream or a plain connection. The harness never sets how many streams are shared out, never asks for or releases slots of both kinds, and never checks the per-mirror share against its upper bound. The fuzzer should drive the whole range of stream counts, including counts beyond every limit, and both kinds of slot. That way, accounting errors in the shared-slot logic can surface from arbitrary mirror files.

Right now runMirrorList checks each mirror's URL suffix and retries, then calls getRandomMirror with only a site until it stops returning Chosen. It records names in a QStringList and guards against taking more slots than there are mirrors. After that it releases each name, counts an error against each, and removes the mirrors. That guard is wrong once a mirror can carry more than one use. getRandomMirror and releaseMirror now also take a flag saying whether the slot is multiplexable, so the harness no longer matches the interface it is meant to test.

I'll give runMirrorList a stream count and call shareSlots with it before anything else. The second argument, whether multiplexing applies, comes from the count's parity, so both settings get exercised. While walking list() I check that every maxUse is positive and no greater than Mirrors::http2SlotLimit, and I sum the maxUse values into an offered total. The take loop then guards against offered instead of the mirror count. The loop alternates the multiplexable flag it asks for, and each taken slot is recorded as a name paired with the flag actually used. Releases pass that same flag back, so the books balance by kind rather than by name alone. I keep the error counting and the removal loop as they are, iterating the pairs through std::as_const.

In LLVMFuzzerTestOneInput the stream count comes from the input size as 1 + size % 250. The minimum of one stream is covered, and large counts probably go past any per-mirror cap, which is where clamping to http2SlotLimit matters. I use the same count for the alpha mirror, so a single-mirror list is also checked under sharing. What the harness should pin down is that shares stay in bounds, that total takes never exceed the offered slots, and that release-by-kind followed by error and removal ends cleanly.